When a run ends through app_exit with a message, the message goes to the error stream exactly as given, with no trailing newline. Unless every caller remembers to add "\n", the shell prompt or later output lands on the same line. Messages should always end cleanly on their own line.

Today app_exit writes a non-empty message verbatim to the error stream and records the status. The header comment promises "no newline added". That pushes line handling onto every caller, and any message written without a trailing "\n" leaves the terminal cursor mid-line. The status recording and the "caller returns, end steps still run" contract stay as they are. Only the message formatting changes. I'll have app_exit append the newline itself and update the comment to say so. I keep the empty-message case untouched so that no blank line appears.

The open question is callers that already end their messages with "\n". Those would now print a doubled line break, so I need to go through the call sites and strip those trailing newlines. An alternative is to add the newline only when one is missing, which would be forgiving. But it makes the contract fuzzy, and the comment promises one appended newline, so cleaning up the callers fits better. Tests should pin down three things: a message comes out with exactly one trailing newline, an empty message writes nothing, and the status is recorded either way.